When the real-time graph window is closed in the middle of a recording, the main window's commands do not all come back at once: the Option/Setup entry can stay disabled. This happens because the graph window ends the recording itself, clearing state and toggling Run and Stop on its own. The window should leave ending the recording to the recorder. Run, Setup, DataLogger and Stop should then all show the right state together. Clear and close should stop writing the recorder's flags too.

Today TfrmGraph::FormClose on a real-time window does several things itself. It clears RealTimeUnsaved and calls DiscardRealTimePoints. It re-enables Run when Connected and disables Stop. It zeroes RealTimeRecording and RealTimePointCount. It never touches Option, so after a mid-way close the setup entry probably stays greyed. tbntClrClick also clears RealTimeUnsaved before asking for the discard. The recorder already owns this state: btnRunClick and StopRecording set the recording flag and enable the commands. Two owners make the state drift apart. Patching FormClose to also call EnableOption would keep that split, so I'd rather hand the whole job to the recorder. I'll add a RealTimeGraphClosed command that FormClose calls. In the recorder it discards the unsaved points, clears the recording flag and point count, and then asks the host to refresh every command through one StateChanged call in place of the separate EnableRun/Stop/Option calls. DiscardUnsavedPoints becomes the single place that clears RealTimeUnsaved, which lets Clear and RealTimeGraphSaved stop clearing it themselves.

The graph tests' harness drops its runEnabled/stopEnabled records. Instead it counts realTimeClosings and pointsGivenUp. The Clear tests should check that a failed save or an escape gives no points up, and that a successful save or No gives them up exactly once. The close test should check that the window leaves the recording, the point count and the unsaved flag as they were, and that closing a File window calls nothing on the recorder. A recorder-level test should close the window after a few ticks, answer No, and check that Run, Option and DataLogger are enabled and Stop disabled, both in the menu and on the buttons.